When a file name cannot be used, the program always says the same thing: "この名前には Shift-JIS で表せない文字が含まれているので使えません。" That is wrong for names such as "a〜b.txt", whose characters are not the problem in themselves; such a name would be read back as a different file once written into a page. The message never says which character causes the trouble. Names that arrive as raw Shift-JIS bytes, as archives often produce, should open as their own files and not be refused. Each message should name the character at fault and give the real reason.

Today every refusal from `RefuseFileName` ends in one generic sentence, and the first test only checks that the text starts with the path, using `rfind(..., 0)`. Two different failures share that sentence. In one, the name holds a character Shift-JIS has no code for, such as é or an emoji. In the other, the name is fine for `FileNameFromOs` and still opens its exact file (the look-alike test checks `OsPath` returns "/tmp/a¥b‾c−d.vk2" unchanged), but page text cannot carry it: the character would read back as another character and so name another file. Calling the second case "not representable in Shift-JIS" is false and leaves the user guessing.

So I want the message to depend on the reason and to quote the character. For an unrepresentable character the wording stays close to the old one, with the character added in full-width parentheses: "…表せない文字（é）が含まれているので使えません。" For a look-alike it says that the character 「〜」 would be read as another character once it becomes page text, and that the name therefore cannot be written into a page. The tests now compare the whole text rather than a prefix, so both wordings are fixed exactly. I'm keeping the path, CR LF CR LF, then the reason, the same shape as before.

The other half is names whose bytes are not UTF-8. Archives unpacked without converting names give Shift-JIS bytes, for example 83 81 83 82 for "メモ". Such a name should not count as a refusal. `FileNameFromOs` must return a value whose `OsPath` is the same bytes again, and the Questions count must stay at 5, meaning no message was added. The tricky edge is a mix: Shift-JIS bytes plus a UTF-8 "〜", as in "/tmp/\x83\x81〜.txt". That name still opens, but page text cannot hold it. The message then gives the look-alike sentence, adds that the name contains bytes that are not UTF-8 characters, and ends with the same conclusion. The path in the message is the OS bytes as given, so I test it that way.

Other tests that asserted the old generic text for "a〜b.txt", such as the main-window text-file loading test, need the new wording too. In this file I pin the exact text for é, for the plain look-alike and for the mixed case. I also check that a non-UTF-8 name round-trips through `OsPath` without adding a question.